The level-choice dialog's test file does not match the project's formatting style, and the same is true of several other sources. Its gtest include sits at the end of the angle-bracket block, the controls table is aligned unevenly, and a short loop is wrapped onto two lines. The source should be reformatted so the formatter reports nothing, with no change in behaviour, which keeps later diffs clean.

Right now the test file for Tf_ChoixNiveau includes gtest/gtest.h after QApplication, QTest and QTimer. The style the formatter applies here probably sorts the lowercase gtest header ahead of the Qt ones, so it belongs right after the first include. The table of controls in EachLabelAndBothItsPicturesPickTheLevel has mismatched padding between its two rows. The loop in ChooseReturnsTheLevelOfTheRightPictureOfDifficile, which checks that no Tf_ChoixNiveau remains among QApplication::topLevelWidgets, is split over two lines even though it fits on one at the configured width. None of this affects what the tests check. It is only layout, and it makes the file look different from what the formatter produces.

I'll let the formatter decide every choice here and won't hand-tune anything. Adjusting by hand would drift again the next time someone runs the tool. The same pass reorders includes, rejoins or rewraps long lines and realigns trailing comments in the hot-label code, the main window header, the comfort test, the finjeu test and the choixniveau source, so I'm applying it to all of them together. The one thing to watch is that the table entries stay identical: the same names with the same levels, 1 through 4. No new test is needed. The existing tests should pass unchanged, and running the formatter's check should come back clean.